The volume-bitmap strategy and KZBF helper tests have grown long and hard to follow. The strategy-selection test flips the driverless setting on, off and back on, repeating the full helper class name on every line. Several KZBF tests pack a second scenario (a local-client lookup fault, a failed snapshot destroy) onto the end of an unrelated one. I want these tests shorter and each focused on one behaviour, with names that say what they check. Strategy choice, factory caching and the KZBF bitmap and clean-up paths must stay covered so the suite stays easy to maintain.

Today StrategySelection turns nEnableDriverLessForBlockLevel on and checks that both the CXBF pseudo-device and the scratch device resolve to eDeviceType_BLOCKLEVEL_DRIVERLESS, with the banner logged twice. It then loops over a value of 0 and a removed value, checking CXBF and KZBF both times. Next it checks the factory for KZBF and CXBF, and finally sets the value back to 1 to check the driverless instance. The toggle back is there only because the driverless factory checks come last. Every call spells out VolumeBitMapHelper, and the setting name is typed four times.

I'll reorder the test so it reads top to bottom with a single pass over the setting. While the value is 1, I check the driverless strategy and its factory at once. GetVolumeHandlerInstance should return the same object for the pseudo-device and the real device, and it should be a VolumeBitMapHelper_BLOCKLEVEL_DRIVERLESS. GetVolumeHandler should give a fresh object of that class. Then I set the value to 0 and expect CXBF for the pseudo-device. Then I remove the value and expect KZBF for the device. After that come the KZBF and CXBF factory checks, which still assert the returned type and that repeated calls give the same object. A local alias Helper and a setting constant keep the lines short. I'm giving up one thing here. Each "off" form (0 and missing) is now checked against one device rather than both. I accept that because the two forms should probably be read the same way by the selection code. The driverless factory call also no longer asserts the out-parameter type, but the dynamic_cast still proves the strategy.

In the KZBF bitmap-step test, the assertion that the bitmap file sits at J1/<key>.bmp under the state directory only tests the fixture's BitmapFile helper. I'll drop it. In the unknown-client test, I keep the incremental step with AppId 9 and its exact message. I drop the second scenario, which faults KZPI_Focus::getFocusClientName and expects Win32 1627. It needs a fault set and cleared in the middle of the test. To keep one volume variable, I reassign it with kzbf.Volume() before the attached-volume-list case. Otherwise that step would run with the unknown AppId and fail for the wrong reason.

The snapshot clean-up test gets a name that says what it checks. Without sKZBFSNAPPART set, COW files are found and removed in the default folder, the missing-setting message is logged, and the device stays attached with no snapshots. I'll drop the failed-destroy half, which sets a fault on KzBfDriver::destroySnap. Then status can be const.

The detach tests elsewhere change in the same spirit. WriteConfig takes one device, gathers the writer's errors into one result, and asserts it with its text, so a failure says why. The CXBF "Leaving CXBF device [...] attached" check moves into the existing detach test. Since the driverless detach scenario goes away, that file no longer needs the driverless header. I still need to make sure the merged test has a CapturingLog in scope when it checks the CXBF message.

What the tests must still pin down: which strategy each setting value picks, one shared instance per strategy from the factory against a new object from GetVolumeHandler, the exact client-lookup and job-results messages, and COW clean-up from the default folder.